When the recognition tool reads ballots, its review file now records per sheet how many recognition items had more than one mark. The application reading that review ignores this count, so nobody can see how many items were spoiled. The app should read the count and total it over the sheets that were read.

readSheetReviews parses each sheet object in the review JSON into a SheetReview: ok, message, line, the doubtful marks and the notes. The recogniser now writes an "itemsWithSeveralMarks" integer per sheet, and the tests expect it there. This matters most for ballots, where such items become "*". The parser drops the field today. I'll add an int member to SheetReview, default 0, and fill it with toInt() on the key. Older review files that lack the key then give 0.

I also want one total for the sheets, so I'll add a free function that sums the count. It takes a sheet's count only when ok is true, because a sheet that failed to load has no line and its count means nothing. I'm writing a plain loop and not reaching into the UI for this, so any page can call it. A test should check that a missing key reads as 0 and that sheets that were not read add nothing to the total.